The main program and the smaller program each carry their own reader for the smaller program's ".tlv" chart files. Each has its own field record, its own field names and its own account of the byte layout. The two can drift apart, so a file one program accepts might be read differently or refused by the other. I want a single description of the layout and one reader and writer that both programs use. A short or cut file should be reported by the field it ends inside, in the main program's message and as a field number for the smaller program.

Today this header holds the layout comment for fields 1 to 13 and the `TlvChart` record. It also declares `SerializeTlvChart`, which is meant for tests and fuzzing seeds. `ParseTlvChart` reads the fields one by one through a `ByteReader` and turns `r.problem()` into the main program's "cannot read" message. The smaller program has a separate `TlvFields` record with other names (`zone`, `daylightSaving`, `dayNumber`, `longitude`, `latitude`). It probably also has its own decoding behind `DecodeTlv`. The layout is written down twice, and nothing keeps the two readers in step.

I'll move the layout comment, `TlvChart` and `SerializeTlvChart` into a shared codec header, document/tlv_codec.h, and include it here. That header adds a `DecodeTlvChart(bytes, chart, shortage)` that fills a `TlvShortage` carrying both the field number and a problem text. `ParseTlvChart` then only wraps `shortage.problem` in `CannotReadMessage`, and `ReadTlvChart` and `BirthDataFromTlv` keep their behaviour. I could instead expose `ParseTlvChart` to the smaller program. I won't, because it returns the main program's `FileResult` and messages, and the smaller program wants a field number. A plain codec with no file-status types suits both programs. On the smaller program's side, `DecodeTlv` keeps its string-error interface but takes `vantaro::TlvChart`. Its tests, which get an `EncodeTlv` helper over `SerializeTlvChart`, and its fuzz target switch to the shared field names.

The edge cases that matter are these. A file cut at any byte before the end must be refused. The refusal must name the field the cut falls inside, and the output record must stay untouched. A string whose length byte promises more characters than remain must be refused as a shortage of that field. Bytes after field 13 are still ignored. The test should serialize a known chart and check its field end offsets. For the chart in that test they are 5, 13, 17, … 80. For every prefix length, the test should assert the expected field number, a non-empty problem and an unchanged first name. It should also set the first name's length byte to 200 and expect field 3 with "the first name declares 200 characters".